The test suites each start outside programs their own way. The program tests start the player's binary with a private helper that blocks the thread while waiting. The desktop-control tests have another helper that waits in the event loop. The app test support calls sqlite3 and gdbus with further blocking waits. These helpers disagree in three ways: whether the main thread keeps serving while a client runs, how output is decoded, and what exit code a client reports when it hangs or crashes. I want one shared way to run a client to its end, so every test gets the same behaviour.

In this test file, `runTavoro` starts `TAVORO_BINARY` in a `QProcess` and calls `waitForFinished(30000)`, which blocks the calling thread. It then returns `exitCode()` and both output streams, decoded with `fromLocal8Bit`. It never checks whether the process ended normally, or whether it ended at all within the 30 seconds. A hung or crashed binary therefore still reports whatever `exitCode()` holds, and a test that expects 0 or 1 could be misled by that. The desktop-control tests already have their own `run` helper. It waits with `waitFor` on the process state so the event loop keeps turning, and it maps an abnormal exit to -1. So the same idea exists twice, with different rules.

The underlying need is that a client a test starts may have to talk back to something the test process serves on its main thread. A blocking wait stalls that service, and the client then stalls too. In this file the later starts in the single-instance test defer to an already running player and report "already running". Whether that player answers from this process's thread still needs a look. Even so, a blocking wait there is fragile, and the helper here should not behave differently from the one next door.

I plan to move the event-loop-waiting runner into the shared client-process header that also holds the watcher, under the name `runClient`, returning a `ClientRun`. It will take the program, the arguments, an optional environment and an optional timeout of 30 seconds, so the calls here keep their 30-second budget. The exit code becomes -1 unless the client ended normally within that time. I considered keeping `runTavoro` as a thin wrapper, but the program path is just one argument. Passing `TAVORO_BINARY` at each call keeps the file free of a one-off helper, so I drop the anonymous namespace and `ProcessRun` entirely. The include of the watcher header moves from the mpris folder to the shared location.

One detail needs care. The old mpris `run` trimmed its output, but this file compares output exactly, for example `version.out` against "tavoro " TAVORO_VERSION followed by a newline, and `none.err` against the full no-display line including its trailing newline. So the shared runner must return raw output, and the mpris callers must trim for themselves in `playerctl` and `property`. Decoding switches from local 8-bit to UTF-8. The messages checked here are ASCII, but a folder argument such as "Demo Album 2" appearing in output would now decode the same way everywhere.

Other places change along with this. The app test support's `storeAnswer` and `callPlayer` drop their own `QProcess` waits and use the runner. `callPlayer` keeps its 10-second limit and its own environment, and its old normal-exit check is now covered by the -1 mapping. The support file also loses its direct `QProcess` include.

The tests here should keep pinning down the same facts: exit codes 0, 2 and 1 for version, unknown option and missing display; the exact stdout and stderr text; and "already running" from later starts. With the new runner, a timeout or crash shows up as -1 and fails those expectations plainly, instead of passing on a stale code.